The Linux platform tests draw their temp-directory and child-process helpers from a single header that lives among those tests, under the platform's testing_support namespace. That ties the helpers to one directory, so other suites such as the soak test end up hand-rolling their own child spawning. The helpers should be shared test support, split by concern, that any suite can use. Copying a program should also allow a binary other than sleep. The existing tests must keep behaving exactly as they do now.

Right now this test includes "test_processes.h" and pulls Child, ChildOptions, CopySleepProgram, ExeTarget, PollUntil, ProcessState and TempDir from testing_support. Inside pelmora::platform::linux_os, that name resolves to the nested platform namespace. RealSnapshotTest builds program_ from dir_.path() and records the inode CopySleepProgram returns. LongPathTest begins its deep directory chain from dir_.path() and opens it with ::open. I'm moving the helpers into pelmora::testing_support. Because of that, the unqualified testing_support:: in these using-declarations will now probably find the outer namespace by normal lookup, so the declarations can stay as they are. The temp directory goes into its own header as ScratchDir, with Root() in place of path(). Process handling goes into "support/child_process.h", and CopySleepProgram becomes CopyProgram, which takes an optional program argument. When that argument is empty it still picks /usr/bin/sleep or /bin/sleep, as before.

For this file the work is mechanical. I include both new headers, since it needs the directory and the child helpers. I swap the using-declarations for CopyProgram and ScratchDir, and rename every path() call to Root(). The inode returned for the copied binary has to remain equal to what stat reports, because the snapshot tests compare against it. The LongPathTest loop and its 4300-character target stay unchanged. ScratchDir probably still needs to create the directory with mode 0755, as TempDir does, so that children running as other users can reach the binary. I still need to check that. The control, termination, fake-proc and allocation tests need the same include and rename changes. The build rules will also need updating for the moved sources.